Two tools, the HID tool with --hid and the bridge with --from-hid, each parse VID:PID[:SERIAL] with their own copy of the same code. Their error messages differ: the bridge's message gives 046d:c21d as the example, the other gives 046d:c216. Both options should accept exactly the same forms and reject bad input with the same wording, naming the option given, so that the two tools cannot drift apart.

Today `parse_device_id` (for --hid) and `parse_hid_target` (for --from-hid) each split the text at the first and second colons. Each parses the vendor and product with `parse_digits` as one to four hex digits and treats everything after the second colon as the serial, colons included. Each refuses an empty serial. Apart from the text of the error message they are the same, and the bridge even defines its own `HidTarget` struct with identical fields. I'll move the logic into the shared tools code next to `parse_hex_pair`, as a function that returns a plain struct with vendor_id, product_id and an optional serial. It takes the option name so the usage error can say "--hid" or "--from-hid". The error uses the existing `quoted` helper for the offending text.

The bridge's `HidTarget` becomes an alias of the shared struct, and its options header now includes arguments.hpp. The HID option parser copies the three fields into `HidOptions`. The bridge test that checks the old --from-hid wording has to change to the new message. A shared test should cover these cases: a short, mixed-case id such as 46D:c216; a serial that itself contains a colon; and rejection, with the exact message, of "", a missing PID, a trailing colon, a missing VID, five digits, non-hex characters and a trailing empty serial.